A batch print sheet carries state from one document's block into the next. Each call to `BatchBlock::print` resets only a hand-picked set of per-document members. The two-a-page flag for a full right column is not among them, so one block whose right column fills can leave a wrong "+" mark on a later block. Every per-document value should start clean for each block, with nothing carried over except what is meant to persist across blocks. A future per-document field should not be able to leak the same way just because someone forgot to reset it.

Today `print` begins by assigning folder, record and index, clearing `m_drawingPassedOver` and `m_shown`, and setting `m_fieldDone`, `m_fieldRun`, `m_abstractStarted`, `m_claimsRun`, `m_col`, `m_runWidth` and `m_keyword` back to their starting values. The class declares more per-document members than that: `m_top`, `m_left`, `m_line`, `m_taken`, `m_column` and `m_rightFull`. Most of these are written again before they are read, because `print` sets top and left, the head routines set taken and line, and `printHead` sets column. `m_rightFull` is different. It is a two-a-page flag meaning that the right column's last line is taken and the text left over is marked "+". Nothing in `print` resets it, so once it is set it stays set for the blocks that follow. The list of resets in `print` has to be kept in step with the member list by hand, and that is exactly where this slipped.

The fix I want is structural, not one more assignment. I'll gather every per-document member into a nested `Document` struct with default member initialisers. At the top of `print` I'll do `m_doc = Document{}` and then fill in folder, record and index. Each new block then starts from the declared defaults, and a field added to the struct later is covered automatically. Adding `m_rightFull = false;` to the existing list would fix today's bug but leave the trap in place.

I'm keeping some members outside the struct on purpose. `m_gridColumn` and `m_gridRow` have to carry across blocks, because they walk the six-a-page grid. `m_drawingBottom`, `m_freeHeight` and `m_spare` are read by the caller after the block through `drawingBottom()` and the free-lines accessor, and `m_drawingBottom` is documented as empty only before the first block. So they stay where they are. The accessors `lineNo()` and `drawingPassedOver()`, and the helper `lineY`, now read through `m_doc`.

The geometry needs the same treatment. Three-a-page shortens `m_g.textLines` when a block is pushed down under a long page head, so `m_g` is per-block too. Right now it is rebuilt from `blockGeometry` only after `m_top` and `m_left` have been computed from the previous block's `m_g`. `gridTop`, `gridLeft` and `blockTop` probably don't depend on `textLines`, but reading the positions from last block's geometry is fragile. I'll rebuild `m_g` right after resetting the document, so every position in the block comes from fresh geometry. The shortening loop then runs on that fresh copy as before, under the same condition: three-a-page, `index < perPage`, and `top` below `blockTop(blockIndex)`.

Everything else in this file is a mechanical rename: the head printers, `drawingRoom`, `printRegisteredMark`, the two section state machines and `drawingBox` now read through `m_doc`. The piece printer and `sectionFile` in the other source file need the same rename. Nothing should change there beyond the name. `drawingBox` still picks the drawing y in two-a-page from `m_doc.column` and `m_doc.line`, and still draws the rule from `m_doc.index`.

The right-column handling is also being reworked alongside this, so that blanks left after a full right column don't count as text and get no "+". For tests, I'd like one two-a-page batch of two documents: the first fills the right column, the second is short. The test should check that the second block gets no "+". That pins down the reset. The blank-rest cases need their own checks: the claim's rest of blanks gets no "+", lines of blanks get none, and printable text after a blank line still does. Existing three- and six-a-page output should stay unchanged, which the current suite should confirm.